The linear-phase build now stores each sub-filter partition as a half spectrum from the paired real FFT. Each partition is 2·block doubles, with entries in that transform's own bin order and with bin 0 and bin n/2 packed together into the first entry. The tests still expect the old layout: 2·block+2 doubles per partition, bins 0..block in natural order with real parts before imaginary parts. Because of this, tap recovery, the padding check and the size assertions no longer match what the build produces. The tests need to check the new layout without trusting the transform they are checking.

Right now `tapsOf` walks each partition with a stride of 2·b+2. It reads z[j] for j from 0 to b as the pair (bins[j], bins[b+1+j]), fills the upper half of the spectrum by conjugate symmetry, and runs `tl::Fft::inverse` to get taps back, plus the largest value in the part that should be zero. In the build, `buildSpectra` now uses a stride of 2·block and a `RealPairFft`. According to the header, entry 0 of a half spectrum has bin 0 in its real part and bin n/2 in its imaginary part. Entry q ≥ 1 holds bin `binOf(q)`, with reals in the first n/2 doubles and imaginaries in the next n/2. With n = 2b, entry 0's parts are bins[0] and bins[b], and entry q is (bins[q], bins[b+q]).

I could recover the taps by calling `RealPairFft::inverse` directly. That would make the check circular, though: a fault in the ordering or the kernels would cancel out between build and check. So I will only use `binOf` to put the bins back in natural order, then invert with the plain `tl::Fft`, which is independent. `binOf` still needs its own check. If it returned a wrong permutation, the recovered taps would fail to match the design taps or would show non-zero padding, so the existing assertions cover it indirectly.

Edge cases: bins 0 and b are real for a real signal, so z[0] and z[b] get scalar values with no imaginary part. For q from 1 to b−1, `binOf` should land in 1..2b−1, with each of bins 1..b−1 hit once, either as j or as 2b−j. Each conjugate write then lands at 2b−j, which is also inside 1..2b−1 and never overwrites DC or Nyquist. The `RealPairFft` instance needs `prepare(2*b)` before `binOf` is called, because `binOf` uses `log2Size`.

The size expectations change too. `LinearLatency` should expect 16·2·block doubles, and `LinearBuild` should expect 16·2048 per sub-filter at block 1024 (2·1024), times 4 for the matrix case and 0 when flat. The impulse-through-the-convolver test stays as it is and covers the end-to-end behaviour. The stride, the packed DC/Nyquist entry and the recovered taps are what these tests should pin down.